Trips and events can only be worked out for a whole card read at once, and there is no way to stop that reading. The player needs to find trips and events for whatever recordings are in its play list, wherever they were opened from, while playback goes on. Reading must be stoppable when the list changes, and it must be possible to locate a given second of a recording in the recorder's time, so events can be jumped to and shown.

Today ReadCardRecordings does everything in one call: it walks the mode folders under a card root, builds a CardRecording for each file with its mode, name time and impact threshold, then reads telemetry on worker threads that take indexes from an atomic counter. The listing and the reading cannot be separated, nothing can be read unless it sits in a card's folder layout, and once started the threads run to the end. The window is gaining trips and events for its play list, which can be any set of paths, and that list can change while a read is in flight. So I am splitting the function in two. CardRecordingsOf(root) keeps the folder walk. ReadTelemetryOf runs the threaded read and takes an optional atomic cancel flag. When the flag is set, the threads stop taking new recordings and the function returns false, leaving the rest unread. ReadCardRecordings becomes the two calls in a row, so its callers keep working unchanged.

For lists opened from anywhere, CardRecordingsAt works out the mode from the parent or grandparent folder name, which covers both the mode/ and mode/date/ layouts, and falls back to Normal. Because settings lookups cost time, it reads the impact threshold only once for each run of consecutive paths in the same folder. TimeInRecording gives the telemetry time when the second is in range, and otherwise the name time plus the second. That covers negative seconds too, since seeking to ten seconds before an event can fall before the start. Tests should check cancel returning false, mode detection at both folder depths and outside any mode folder, and the fallback for out-of-range seconds.